The audio companion streams spectrum frames to the main window as copy-data that waits for the window's result. So a busy UI thread holds up delivery, and a separate sender thread is needed just to keep capture moving. I want copy-data blocks that can be posted without waiting for any reply, so capture never stalls on the main window.

Today the bus has three frame kinds. Only Post skips the reply: Dispatch passes the connection fd as the reply channel for anything other than Post, so CopyData always costs a round trip through the window's handler. The audio companion works around this with a sender thread. It keeps only the newest frame in pending_ and calls CopyData with a 500 ms timeout, so each send waits on a slow UI thread and the companion carries a condition variable, a stop flag and a join in its destructor.

I'll add a fourth kind, PostCopyData, with a MessageBus::PostCopyData that encodes that kind and calls Deliver without waiting for a reply. It returns false if the block is over kMaxDataBytes or can't be written whole in time. CheckHeader must accept the new kind and treat it as carrying data. Dispatch must turn it into copy-data, and reply only for Send and CopyData. Otherwise the stray result would be read as the reply to the next send on that connection. With this the companion can post straight from OnFrame with a tiny timeout and drop frames that find no room, and the sender thread goes away. The test should pin down that posted blocks arrive in order as copy-data, and that a send's result is the first thing read back after a posted block. It should also check that an oversize block is refused.